The JPEG reader is about to decode large pictures at a reduced size when it only needs a thumbnail, using the library's scaled inverse transform at a half, a quarter or an eighth. The test reference helper that computes the pixels a decode should produce can only describe a full-size decode today, so the tests cannot check a reduced decode pixel for pixel. That includes files whose data ends early. The reference should be able to describe the library's reduced decoding at 2, 4 or 8, with the sides divided and rounded up, while existing callers keep their behaviour.

The reference decodes a file with libjpeg in its own session. `Decode` builds a session and decompressor, and `Decompress` reads the header and records the file's components, whether it is grey and whether it is full colour. It sets quantisation to 128 colours when asked, starts decompression and copies the rows out. `ExpectedJpegPixels` may first patch the frame's height down to `rows` for a file that ends early. It then decodes plainly, and a second time quantised when the picture will be indexed, and builds the expected `ReadResult` from the plain decoding's width and height. Nothing asks the library to scale, so every expectation is a full-size picture.

To match a reduced reader decode, the reference has to ask the library for the same thing. The simplest faithful way is to set `scale_num` to 1 and `scale_denom` to the reduction before `jpeg_start_decompress`. Then `output_width` and `output_height` come out already reduced and the library's own rounding applies. I could shrink a full decode in the test instead, but that would not match what the library's scaled transform computes, so the reference would disagree with the reader. I pass the reduction through `Decode` into `Decompress` for both the plain and the quantised decode, so both describe the same output. The grey, component and full-colour checks, and the indexed choice, stay exactly as they are.

The early-ending case needs care. `height` holds the patched number of rows and is probably used further down to mark the rows below it as 0. In the reduced output that boundary is in reduced rows, so I divide it by the reduction, rounded up, to match the library's rounding of reduced sides. I do this after both decodes, so the header patch still uses the file's own row count. A reduction of 1 leaves `height` unchanged, and the default argument of 1 in the header keeps every existing caller at full size.

The header comment gains a line saying a reduction of 2, 4 or 8 gives the library's reduced decoding, with sides divided and rounded up. Tests should pin down that a reader decode at each reduction matches this reference exactly, in width, height and pixels, in grey, quantised and full-colour modes. They should also cover a file that ends early, checking that the zero rows begin where the rounded-up reduced height says.